The lock that guards a map set's read-modify-save does not work on network file systems. Two users saving the same set on an NFS share can overwrite each other's changes. A FIFO or folder sitting where the set should be can stall or fail the lock when nothing is at stake. The save also waits a fixed time with no way to stop it. I want the lock to reach the network server. Callers should be able to tell "another program holds it" apart from other failures, and a window should be able to let the user cancel while it waits.

Right now TFileLock opens the file read-only and non-blocking and calls flock(2) with LOCK_EX | LOCK_NB. It retries until a deadline computed from the wait. After taking the lock it checks that the descriptor's device and inode still match what the path names, because a save replaces the file by rename. flock is the problem: on NFS it either stays local or is not given to the server's lock manager, so separate machines never see each other. I want an fcntl write lock over the whole file: l_start 0 and l_len 0, so it covers the file however long it grows. I prefer open-file-description locks (F_OFD_SETLK), falling back to F_SETLK on EINVAL. With OFD locks, two opens in one process also conflict, which makes testing easy, and the lock still dies with the holder. NFS grants write locks only on files opened for writing, so the open becomes O_RDWR. It stays non-blocking so a FIFO cannot hang the program.

There are edge cases to cover. After opening I fstat, and anything that is not a regular file counts as held at once; its reader refuses it anyway. EISDIR from the open is treated like ENOENT. A busy lock now reports EAGAIN or EACCES, not EWOULDBLOCK. Any other error but EINTR, such as a mount with no lock service, is a real failure.

Callers need two things. One is a Busy() flag, so that TMapSetLock can throw a distinct EBusy. The other is a second constructor that takes a keepWaiting callback, so a progress note's Cancel can end the wait. The timed constructor becomes a callback built on a deadline, and both share Take. The tests should pin down several things. An OFD GETLK probe from another open sees F_WRLCK spanning 0 with length 0. A FIFO and a folder pass as locked and not busy. Save waits under the note, stops on Cancel, and asks nothing while holding the lock.